The shell's periodic sync never runs. When sync is set up on this computer (an anahtarlik_m setting exists), the sync starter returns without doing anything, so notes are never synced in the background. Regular syncs should start from the shell, run on their own worker, and give the shell something it can watch.

Right now esitleme_baslat returns if the slot already holds a sync or if ayar_oku finds no anahtarlik_m. Past those checks it does nothing, and a comment admits that the worker does not exist yet. The sync worker esitleme_isi now exists, and the recovery-code path in ilk_esitlemeyi_baslat is being switched to it with a fresh EsitlemeHucresi. So the remaining gap is here: create the cell, store it in the slot, and launch the worker through uygulama_servisleri().is_baslat. The worker runs detached and can outlive the caller's frame, so it needs to own the store. For that reason the Depo& parameter becomes a const shared_ptr<Depo>&, and the lambda copies both the shared_ptr and the cell.

I also set son_esitleme from the services clock when a sync starts. This matters for restarts that do not pass through periyodik_esitleme, such as esitlemeyi_yeniden_baslat. The function signature in UygulamaServisleri changes, along with both call sites (which now pass app.depo) and the test stub. A test should pin down two things: no cell is created when anahtarlik_m is absent, and a cell is created with exactly one job queued and son_esitleme set when it is present.